The automatic shutdown option in the studio window is still greyed out as "not available yet", so the station cannot switch the computer off at a set time. The station should close cleanly at the chosen hour and minute, storing its settings, and only then power the machine off. If the system refuses to power off, the operator must be told why, and playback must not resume.

Right now the station has a Close that stores settings and returns its messages, but nothing ties that to powering the machine off, and the shutdown group box in the window is disabled. I am adding a way for the station to close and then ask the operating system to switch off, behind a small SystemShutdown interface whose PowerOff returns a Result. That keeps the order testable. The alternative, letting the window call Close and then some platform call directly, would put the sequencing in untestable UI code. CloseAndPowerOff stops the main loop first, then re-emits every Close message as a Problem, then calls PowerOff. A refusal becomes a Problem prefixed with "The computer was not switched off: " and is returned to the caller. Simulated decks get a trial-run implementation that always refuses, so a test run never turns the machine off.

The station test pins down the order and the refusal. A fake PowerOff checks that "ShutDownHour" is already in the store when it is called, which proves settings were written before the switch-off. It then refuses with "Access denied". The test expects a failed result and exactly one problem carrying that text. It also expects the main loop to stay stopped, since after a refusal resuming playback would be wrong. The test needs QSettings, QTemporaryDir and the new header.